The POP3 tests that start a TLS-only Dovecot server build their options positionally as {enableLast, cert, key}. Since the IMAP switch and folder list were placed right after enableLast, those initializers no longer mean what they say and no longer compile. They should work again, and asking for a POP3 server that requires TLS with a given certificate and key should be short and impossible to misread.

Today DovecotOptions declares enableLast, then imap and folders, then tlsCert, tlsKey and the OAuth2 fields. Callers such as the account-test suite, the TLS polling test, the widget end-to-end test and the benchmark brace-initialize it as {false, cert, key}. The second value now lands on the bool imap. A std::string cannot become a bool, so those initializers fail. Aggregate order is the hidden contract, and inserting fields in the middle broke it.

I move imap and folders to the end of the struct, after the OAuth2 fields, and say in their comment why they sit there. That alone makes the old positional form mean {enableLast, tlsCert, tlsKey} again. I don't want to rely only on that, so I add an inline TlsOptions(cert, key) that fills just the two TLS fields and leaves every other field at its default. It takes its arguments by value and moves them, so the header now includes <utility>. I switch the account tests and the benchmark to that helper. Where the intent reads better spelled out, in the polling and widget tests, I set tlsCert and tlsKey by name. Any remaining positional uses elsewhere still need a look. A test should confirm that these servers still require TLS on both the STARTTLS and implicit-TLS ports and that imap stays off.